The Measurement menu cannot record events yet. While a run is going, a user has no way to mark the moment something happens, such as a sample change or a disturbance. Afterwards there is no way to look over or edit the marks a run holds. Users want a "Mark Event..." command for the running run and an "Events..." command that lists a run's marks. Without these, they have to keep notes outside the program and match them to the chart by hand.

CVarkelApp::OnCommand sends command ids to member handlers through a small table of id and handler pairs. It covers File Save As, Export Image and the log impedance View toggle, but nothing for event marks. The command ids for the two new menu items, ID_MEASUREMENT_MARK_EVENT and ID_MEASUREMENT_EVENTS, are being defined. Each needs an entry in that table, plus a declared handler in the header, or choosing the menu item does nothing. I will keep the handlers thin. Each one gets the current view through View(), stops quietly if there is none, and hands the work to an EventCommands object. That object is built from the view, the document, the prompts object and the main frame. It lives in its own header so the dialog and marking logic stays out of the app class, which is already crowded with file commands.

Both handlers build EventCommands the same way, differing only in whether they call MarkEvent or EditEvents. The main frame is passed as a raw pointer from m_pMainFrame.get(), so EventCommands must not hold on to it. Whether marking is refused when no run is going is probably decided inside EventCommands, and that still needs checking. Tests should confirm that each id reaches its handler, that having no view is a no-op, and that marks persist in the document.